The screen saver's settings file only remembers the animation file name and the averaged-delays flag. The player can also fit drawings to the screen, play a whole folder, shuffle, change speed, cap long pauses and hold the last frame, but none of that is saved, so the choices are lost. These should be stored in the same file and read back exactly as written. A file from the old version must still behave as before, and a missing or garbled value should fall back to its default instead of failing.

Right now the settings rules know two keys under the saver's section: "FileName", read with a default of KritzSS.Krz, and "Averaged Delays", read with ParseIniBool so that a non-integer falls back to true. SaverSettings holds only those two fields. ReadSettings fills them in order, and WriteSettings takes the typed file name and the flag. The player already takes a folder, shuffle, fit, speed, a longest pause and a hold-end time, but nothing in the file carries them. So each has to become a key, a field with a default, a parse rule and a write rule.

I am keeping the old keys and their behaviour as they are and adding six keys: "Fit To Screen", "Folder", "Shuffle", "Speed", "Longest Pause" and "Hold End". The defaults must reproduce the original saver: no fitting, no folder, no shuffle, speed 1, no pause limit, no hold. That way a file without the new keys reads exactly as before. A value that is present but unreadable also gives the default rather than an error, the same way ParseIniBool already treats a non-integer. The two Booleans can go through ReadBool directly. The other four are read as strings with an empty fallback and parsed by small functions, which the options dialog can reuse to check what the user types.

Speed needs the most care. I want it exact, as the Speed rational from Speed.h, and not as a double. The obvious path is to hand the text straight to ParseSpeed, but I do not want to depend on what that accepts. So I first require plain digits with an optional '.' and digits on both sides. That rejects signs, exponents, commas, "inf", "nan", ".5" and "5.", whatever the locale. Only then do I parse and refuse anything outside 1/100 through 1000/1. The two times use the existing integer rule, so "$10" and "+2" are accepted, and negatives are refused. Because that rule yields an int32, "2147483648" fails. Longest Pause needs three outcomes: invalid, no limit (blank), or a number of ms. A nested optional says that honestly. Hold End treats blank as 0. Folder is trimmed and refused past 1023 characters, which I take as the most the ini reader returns whole, so a longer value would probably already be cut.

Writing has to round-trip. SpeedText writes the integer part and then long-divides the remainder. Multiplying the remainder by ten can overflow 64 bits, so I do the division in unsigned __int128. For a fraction with no short decimal, such as 1/3, I stop at 18 places. Whether that reads back as the same value depends on how ParseSpeed reduces, so the test has to pin it down. LongestPauseText writes blank for no limit. I add an overload of WriteSettings that writes every key: the file name under the old rule, the flag, then the new keys in field order, stopping at the first write that throws. I keep the old overload for its current callers.

SaverSettings gets a defaulted operator== so tests can compare whole settings. The saver and the options dialog then have to map these fields onto the player's options, for example fit as the opposite of actual size. I still need to check that their code follows.

Tests should cover a table of texts run through all three value parsers: blanks, the speed bounds at 0.01 and 1000, just past them, the int32 edge, hex, signs, exponent, comma and stray points. They should also check SpeedText for 2.5, 1000, 0.01 and 1/3, and the folder's trimming and 1023/1024 limit. Beyond that: an old file reads as the original settings, garbage in every new key reads as the defaults, and every key written then read back gives the same SaverSettings.